In a session, any member can rename or end any room, even one it neither made nor plays in. A room whose last player leaves or is destroyed stays listed forever. A room can take more than four players, and one machine can create players without limit. Rooms should belong to the machine that made them. Only that machine renames a room. A room is ended by its maker or by a machine with a player in it, and it ends by itself when it empties. Tests also need a way to wait until a machine's hosts have noticed connections that just closed.

Today `Host::HandleRequest` handles `RenameGroup` and `DestroyGroup` by calling straight into `m_table`, with no check of who is asking. `CreateGroup` records nothing about the requester. `CreatePlayer` only checks whether the table is full. When a player is destroyed, `RemovePlayer` takes it out of every group, but the group itself stays. The same happens after `RemoveFromGroup` takes out the last player. Nothing limits a room's size except the global memberships cap. So a lobby can fill with empty rooms, a room can be hijacked by a stranger, and one machine can use up the player table.

The root cause is that a group has no owner. I will add a `maker` token to `GroupEntry`, set from `c.token` when the group is created. That changes `AddGroup`'s signature and `NameTable::Encode`/`Decode`, because snapshots must carry the maker. The minimum per-group byte count in `Decode` rises accordingly. The `GroupAdded` event will also write the token, which today it writes only for players. Whatever client code reads that frame probably has to read the extra U64 now, and that still needs a look. Room size is capped by `kMaxGroupPlayers` inside `AddToGroup`, and player count per member by `kMaxPlayersPerMember` at create time. On refusal, `id` stays 0 and `ok` is false.

Rename is allowed only when `g->maker == c.token`. Ending a room is allowed for the maker or for a machine that owns one of its players. A player still in the room has a real stake in closing it. I will refuse these requests rather than `Drop` the connection, as the existing `othersPlayer` check does. A machine whose room was just renamed or ended by someone else is asking in good faith on stale state. Disconnecting it would be too harsh.

Ending an empty room automatically is subtle for `DestroyPlayer`. `RemovePlayer` clears the player from groups, so afterwards I can no longer tell which rooms it was in. I therefore collect the candidate rooms before the switch: the target group for `RemoveFromGroup`, and every group listing `m.id` for `DestroyPlayer`. After the switch, and only if the request succeeded, I remove each candidate that is now empty. Each removal appends a `GroupRemoved` frame to the same event buffer, so it is broadcast together with the main change before the maker hears the result. This happens whoever removed the last player, maker or not, which matches the rule.

For the waiting helper, the host loop will publish two atomics: a count of passes, and the number of member connections left after dead ones are erased. The waiter snapshots each host's passes and requires two more. A pass already running at call time may have polled before a closed connection's end arrived. The pass after it must have read the close. The waiter returns once the host has finished, or has completed those passes and still has at least one member. It returns false if the time limit, clamped to zero or more, runs out first. The registry gains a locked lookup of unfinished hosts by machine, so iteration happens outside the lock.

Tests should pin down the following. A non-maker's rename is refused without disconnecting. Ending a room is refused for an outsider but accepted from a machine with a player in it. Removing or destroying the last player ends the room, with `GroupRemoved` broadcast. A fifth player is refused both for a room and for a member. The maker survives an encode/decode round trip.